A few test files no longer match what the project's formatter produces. In this file, two EXPECT_EQ calls in the file-reading tests run past the column limit. Other test files have lines that are wrapped where they would fit, or wrapped differently. Bring the test sources back in line with the formatter so that a format check passes and later changes show only real edits. Test behaviour must stay exactly the same.

In this file two assertions are written on one line. The fifo case in ReadsRegularFilesOnlyWithoutBlocking and the /proc/self/status case in ReadRefusesAFileOverItsLimit each put the ErrorText lambda, the expected message and, for the fifo, a trailing comment all together. Both lines go just past the limit the other lines respect. The formatter would break each one after the first argument and put the expected string on a continuation line aligned under it. I'll do exactly that, so the next formatter run leaves the file alone. The "no writer: would hang" comment stays after the expected fifo message, since it explains that case. The nearby /dev/zero line is long too, but it fits within the limit, so I'll leave it as it is.

In the other test files the fix is to match the formatter too: join lines that fit again, re-flow initializer lists, and turn long lambdas into block form. This is the tool's output, not hand-chosen style. The test, name, literal and expected message strings stay exactly as written, so no test gains or loses coverage. The only check is that the suite still builds and passes unchanged and that a clean format check reports nothing.